Byte-order decoding is duplicated across the engine. The image-file header carries its own little- and big-endian field readers, and the datafile reader hand-assembles its 32-bit big-endian values. I want one shared set of readers that image loaders and other code all use.

Right now the image-file header defines VxImageLe16, VxImageLe32, VxImageBe16 and VxImageBe32 as inline helpers. The IFF loader uses the big-endian ones to read each chunk's size and the BMHD width and height. Separately, Get32 in the datafile code builds a big-endian 32-bit value by shifting four bytes by hand. These are the same operation written twice under image-specific names, so nothing outside image loading can reuse them cleanly. I'm dropping the image-scoped helpers and having the header pull in the core byte-swap header instead. From there, readers named VxReadLe16/Le32/Be16/Be32 serve every caller. I'm not keeping the old names as aliases, because that would just leave two names for one thing.

In this loader the change is a rename only. The 32-bit chunk length still widens into a uint64_t, and the padded-end arithmetic stays as it is. The core readers need to give the same results as the old helpers, including high bytes like 0xF4 turning into unsigned values with no sign extension. The existing byte-order test already pins those values, and I'll switch it to the new names. Any other image loaders that use the old helpers will probably need the same rename.